Fast and varying-rate videos do not play every picture. A 60-pictures-a-second clip, or one that changes between 30 and 60, loses pictures: they fall due late, behind a newer one, and are counted as dropped instead of shown. Large recordings such as 4K HEVC also cannot be decoded fast enough to keep up. Every picture should be shown at its own time whatever the rate, and big pictures should decode in time on machines with several cores. Smooth motion in high-frame-rate and mixed-rate footage depends on both.

Today FfmpegStream takes one picture length, frameDuration_, from the stream's avg_frame_rate, and falls back to 1/25 s when there is none. For a steady 60 clip that is 1/60, but for a clip that runs at 30 and then at 60 the average hides the short gaps. Anything that paces itself on that one figure is probably too coarse for the 60 part, so pictures come due two at a time and the older one is dropped. Decoding also runs on a single thread: codec_->thread_count is 1, on the reasoning that pictures are small. That no longer holds for 4K HEVC.

For the rate, I'll keep frameDuration() as it is and add a second figure: the shortest time between two pictures, taken from r_frame_rate and never longer than frameDuration_. It is empty when the stream has no pictures. The reader hands it on through Opened. FfmpegPlayerItem then takes the whole Opened instead of two doubles, which means including FrameReader.h where it only forward-declared the class. It keeps the figure and exposes it through an override of pictureInterval(), so the player can probably tick often enough. I prefer this to lowering frameDuration itself, because other code may still rely on that figure meaning the average length.

For decoding, I'll set thread_count to hardware_concurrency clamped between 1 and a new bound of 4, and allow both frame and slice threading. The bound matters: each frame thread holds one more picture inside the decoder. On a single core the count stays at 1.

The timing test needs two new clips made in the fixture. sixty.mp4 runs two seconds at 60, which gives 120 pictures. thirty-sixty.mp4 runs three seconds of testsrc at 60 and keeps every other picture before t=2 and all of them after, with vfr output, so it too holds 120: 60 at 30 a second and 60 at 60. With VirtualTime and no sound, the test advances the clock by 1/240 s per step until the item ends. It expects one play-to-end, 120 pictures shown and none dropped. The clock waits for pictures not yet decoded, so a slow reader cannot cause false drops.

The threading test skips below two cores. It opens episode.mp4 directly through FfmpegStream, decodes one picture, and counts the entries in /proc/self/task. Then it destroys the stream and counts again, expecting the count to fall by at least two. Threads from earlier tests that end in the meantime can only widen that gap, so the check does not flake that way. It does tie the test to Linux's /proc.